The scan's counts of houses and warnings are never checked against what it actually lists and warns about. An input whose last bytes are exactly "[buildings.House", with no line end, also needs pinning down. Such a section must be warned about as lacking "House$" no matter what an earlier read left in the buffer just past the input's end. Every house should be either listed or warned about, and counted either way. The unused building count should go from the scan result.

The parameterized case test runs the scanner at every read size and compares each listing's bytes and the warning text. It never looks at `result.houses` or `result.warnings`, so those counts could drift from the output without any test noticing. I want each case to tie them together. The warnings count should equal the number of lines in `expected_stderr`. The houses count should equal the warnings plus the lines in the `Listing::kInfoStd` listing. This rests on each warning being one line and each listed house being one line in that listing, which probably holds for all the current cases. `ScanResult::buildings`, and the `Scanner` accessor behind it, has no use that I know of, so I am dropping it rather than testing it.

The riskier spot is a house prefix that ends the input. The check for "House$" right after "[buildings.House" probably reads the byte after the prefix from the buffer. At end of input that byte is not input at all, and an earlier read may have left a '$' there. My test input is "[buildings.House$Stale]\n" followed by "[buildings.House". With reads at most as long as the first line, the first read fills the buffer with that line. The second read writes only the 16-byte prefix over it, so the stale '$' sits just past the end. I also run the test with one huge read as a plain baseline.

In both cases the test should show two houses counted. Only "[buildings.House$Stale] [Stale.jpg]" should appear in the info listing. There should be exactly one warning, saying that line 2 is a house section without "House$" and is not listed.